The two tests covering category insertion and property insertion on qbObjectWithProperties each start by building the same object by hand. That object has a "First" category with string property "A" and a "Second" category with string property "B". The setup is copied word for word into both tests. This makes the tests harder to read and means any change to the starting layout has to be made twice. I want the shared starting state defined once and reused, so each test body shows only the behaviour it checks. The assertions themselves should stay exactly as they are.

Right now InsertCategoryPlacesTheCategoryOnceBeforeTheNextOne and InsertPropertyJoinsTheEndOfTheCategorysRun are plain TEST cases in the ObjectWithProperties suite. Each one declares a local qbObjectWithProperties. It then builds two qbCategoryProperty objects, "First" and "Second", and two qbStringProperty objects, "A" and "B", all pointing at that object. It adds them in the order first, a, second, b. Only after those seven lines does the real test begin. The duplication is exact, so it is a natural fit for a gtest fixture.

I'll make a TwoCategories fixture that derives from ::testing::Test and holds the object, the two categories and the two strings as protected members. The constructor adds them in the same order as before. Member declaration order matters here. The properties take &object in their constructors, so object has to be declared before them. It is then built first and destroyed last, which keeps the same lifetime the locals had. I use brace initialisers on the members so the constructor arguments stay the same as before. I loop over an initializer_list of qbProperty pointers to call AddProperty, which keeps the order explicit. A SetUp override would also work, but the constructor is simpler and nothing in the setup can fail. A short comment above the class says what state it provides.

Both tests become TEST_F(TwoCategories, ...) with their setup blocks deleted. Their bodies and expectations stay as they were. That includes the Names checks that expect "FirstA" and "SecondB", so the fixture has to reproduce the prefixing exactly. The suite name changes from ObjectWithProperties to TwoCategories, so any filter that targets these tests by suite name would need updating. That probably doesn't matter much. The check is that both tests still pass with the same expected vectors. That shows the fixture builds the same object the old inline code did.